The two /proc/<pid>/stat parsers for the parent pid and the CPU tick sum each carry their own copy of the logic that skips "pid (name)" and splits the remaining fields. The copies could drift apart, for example in how they handle names that contain spaces or parentheses. Both parsers should skip the name the same way, and their results should not change.

Today ParseStatParent and ParseStatCpuTicks each find the last ')' in the stat line, return nullopt if there is none, take everything after it, simplify the whitespace and split on spaces. Searching from the end is what keeps a process name like "a) b" from shifting the fields. That logic is repeated word for word, so a fix to one copy could easily miss the other. I want one helper in an anonymous namespace that returns the fields after the name, starting with state at field 3, and an empty list when there is no ')'.

Returning an empty list rather than an optional works because both callers already check the field count (at least 2 for the parent, at least 15 for the ticks). An empty result fails those checks and still gives nullopt, so behaviour stays the same. The field indices stay as they are: the parent is at index 1, and the tick sum runs from 11 to 14. Tests should pin down names with spaces and embedded parentheses, a line with no ')', and truncated lines for both functions. Any other code that parses stat fields probably still needs a look to see if it could use the helper.